The holdings side of the ledger does more work than it needs to and repeats itself. To look at a single holding it reads every holding of fu_count with its ledger row. Stamping a holding's since day takes two statements. UpdateHolding and DeleteHolding open Zeza.db once and then again through the ledger opener. The six-digit fund-code check, the Beijing clock formatting and the cut-to-N-decimals step each exist in more than one copy. I want this tidied so there is one version of each. Everything callers see should stay the same, including return codes and the figures stored.

Free, StoreNewTrade and UpdateHolding each call ReadHoldings, which joins all of main.fu_count with lg.holding, and then pick out one idc. Free turns a miss into -3. StoreNewTrade and UpdateHolding index with operator[], so a missing holding becomes a default Holding with an empty code and zero units and cost. I plan to give ReadHoldings an optional idc. When it is set, the query gets a WHERE c.idc=? clause and one bound parameter. A small ReadHolding wrapper on top returns 0 when it reads the row, -2 when the query fails and -3 when there is no such holding.

The callers have to keep their current meaning. Free can pass the wrapper's code straight through, since -3 already meant "no such holding" there. StoreNewTrade must go on treating an unknown holding as zero units and zero cost, so it writes no opening trade. It should bail out only on -2 and let -3 fall through with a default Holding. UpdateHolding works the same way: with a missing row the empty code differs from the one passed in, so it still returns -3 as before. A test should call each of these with an idc that has no fu_count row and check the return code is unchanged.

In Reconcile, stamping since is now an INSERT OR IGNORE followed by an UPDATE guarded on since=''. A single upsert, ON CONFLICT(idc) DO UPDATE SET since=excluded.since WHERE since='', does the same in one statement. It never overwrites a since that is already set. This needs SQLite's upsert support, which I should confirm the bundled version has. A test should show that a holding which already has a since day keeps it after Reconcile.

UpdateHolding and DeleteHolding call db.Open() and then OpenLedger. I read OpenLedger as opening Zeza.db itself and returning -1 only when that file is missing, so the first Open is redundant and probably a second open of the same connection. DeleteHolding should take the -1 from OpenLedger as its early return and keep "ledger present" as opened == 0. That way a missing or unreadable ledger still lets the fu_count row be deleted, as it does today.

Three helpers get merged. IsSixDigits goes, and IsFundCode from sync/FeedText.h replaces it, which the import code is also switching to. I still need to check that it accepts exactly six ASCII digits and nothing else. The dividend and split parsing in StoreHistory each cut the decimal text by hand. CutPlaces(v, places) covers both: 6 places keeps the old dot+7 bound for dividends and 9 keeps the dot+10 bound for splits. BeijingNow calls gmtime_r and strftime, and the alerts code has its own BeijingDay. Both move to ledger::BeijingTime, which adds eight hours and formats with plain arithmetic through DayText. It floors negative values correctly, so the formatting no longer depends on gmtime_r or strftime.

For tests, BeijingTime needs checks at 0, at a moment just before 1970, at 16:00 UTC where the Beijing day rolls over, and at minute boundaries, compared against the old strftime output. CutPlaces needs cases with no dot, fewer places than the limit, exactly the limit, and more than the limit. StoreHistory should still parse a long dividend figure and a long split ratio to the same stored values as before.